Choosing Disconnect from the menu while edits are still queued can drop them: the disconnect is queued and a 300 ms timer closes the link, whether or not the edits before it went out. Exit does wait, but the user cannot cancel that wait and only learns that "the last changes" were lost. Disconnect should send the pending edits first, showing a sending dialog with a working Cancel, and neither Exit nor Disconnect should open the scan afterwards. Both should say how many changes did not reach the device and why. Also, pressing Set in the ID/IP setup while offline should start connecting to that address.

When online, rzbMenuLinkClick calls SendDisconnect and starts LSyncTimer::Disconnect at 300 ms. Nothing waits for the frames queued ahead of the disconnect, so the timer can close the link before they go out. DisconnectForExit does wait. It stops the level poll, queues the disconnect, and if more than one frame waits it pumps events with ExcludeUserInputEvents until SendQueuedFrames reports. Only a lost link ends that early, and the message is a flat SID_EXIT_NOT_SENT with no count. Exit already has the right shape, so I move its body into SendLastChanges and have both Exit and Disconnect call it. SendLastChanges returns the unsent count from the new size_t SendQueuedFrames, and ReportUnsent turns that count into the message.

For Disconnect I use the fmSending dialog. The dialog is modal, so the pump must let user input through (AllEvents), or its Cancel button can never be pressed. A cancelled or stalled wait closes the link, so I set FOwnClose before the wait. That marks the close as the window's own, not the disconnect timer's. A link lost during the Disconnect wait must not open the scan, as FExiting already ensures for Exit. So ReportLinkLost also checks a new FDisconnecting flag set around the call. ReportUnsent has to tell "cancelled" apart from "lost", so FUnsentCancelled records the cancel. After the wait, I start the Disconnect timer only if the link is still open. When fmSending is missing, SendLastChanges still runs, with empty callbacks.

For the ID/IP setup, ConnectToSetAddress defers rzbMenuLinkClick through a queued invoke, so it runs after the setup's own modal loop ends. It does nothing if the window is already online, a scan is running, or a link is open. Tests should cover several cases. During Disconnect, the sending dialog shows with Cancel enabled, every queued edit reaches the device, the last frame is kDisconnect, and no message or scan appears. Cancel and a lost link each report a count without opening the scan. The Exit lost-link message now carries a positive count.